`getToken` and `tokenCount` each carry their own copy of the loop that skips delimiters and finds the next run of non-delimiter characters. Any fix to one can silently miss the other, and the two could start to disagree on what counts as a token. I want a single definition of token scanning shared by both functions, with exactly the same results they give today.

Today both functions walk the text by index. A character found in `delimiters` is skipped, and each maximal run of other characters is one token. `getToken` bumps a counter per token and returns the substring once `++count >= tokenNumber`, or an empty string if it runs out. `tokenCount` repeats the scan and only counts. I'll pull the scan into a template `forEachToken` in the anonymous namespace, next to `isDelimiter`. It hands each token to a callable as a `string_view` and stops as soon as the callable returns true. A callback lets `getToken` exit early without a hand-rolled iterator type, and it leaves no vector of tokens to allocate, which splitting into a container would.

The subtle part is keeping `getToken`'s comparison exact. The callback returns false while `++count < tokenNumber`, which is the complement of the old `>=`. So a `tokenNumber` of 0 or negative still yields the first token, and asking past the end still yields an empty string. `tokenCount` just counts and always returns false. Tests should pin down leading, trailing and repeated delimiters, empty text, text made only of delimiters, a `tokenNumber` of 0, 1 and one past the count, and that `tokenCount` agrees with the number of tokens `getToken` can reach. Callers shouldn't need changes, since neither public signature moves.